When the clock runs from a desktop launcher or autostart, its problem messages go only to standard error, so the player never sees them. This covers a missing Hangul font that leaves the window as empty boxes, a setup file with unusable values, settings that failed to save, and a second start that finds an already-running clock which does not answer. Problems that matter to the player should show up on screen, in Korean where the player can read it, and each cause only once per run. Terminal output should stay as it is.

Right now main's warnIfHangulMissing, the NoAnswer case and installQtKorean all call std::fputs with a "timer: " prefix straight to stderr. The widget and setup files each have their own local complain helper doing the same thing. None of these reaches the screen. The font warning runs before the window is shown, and the NoAnswer case returns before any window is made. So the player has nowhere yet to see the message, but it is missing today because it goes only to stderr.

My plan is a small session-wide ProblemReport that takes a cause, a terminal text and a player text. Until the widget sets a channel in showAtStart, it holds the reports. Once the channel is set, it flushes them together and sends later ones one by one. It drops any cause it has already seen. The channel uses a tray balloon if there is a tray whose icon is shown, and otherwise a non-modal message box that does not end the app when closed. I'd rather do this than have each call site show its own dialog. The early problems would still have no window, and repeated setup saves would pile up warnings. Terminal-only notes stay terminal-only, like the missing qtbase_ko.qm and click-through not being restored, and go through a shared writeStandardError. The hung-instance case has no window at all, so it also gets a tellWithoutWindow notice in Korean. The Hangul balloon carries English as well, because its Korean glyphs may be the very thing that is missing.

The test should pin down four cases. Reports before the channel come out as one text joined by a blank line. Reports after it come one each. A repeated cause is told once. Without a channel, nothing is told. I probably also need to check how the report module handles a setChannel call that comes twice.